Videos whose pictures are coded as JPEG or PNG (MJPEG clips from old cameras, PNG-coded video, and the bitmaps inside Flash files) are decoded picture by picture without the checks a photo's file gets. One oversized or malformed picture in the middle of such a video reaches the decoder unchecked, and stream probing even decodes the first PNG picture just to learn its pixel format. A Flash file refused because one of its bitmaps is too large also reports no declared size. Each such picture should be checked before it is decoded and refused with a clear message, and the refused file should still report its size.

Today `FileSource::State` reads a packet, records how far the stream has reached, and hands the packet straight to `avcodec_send_packet`. For a video whose codec is MJPEG or PNG, every packet is a whole picture with its own header and dimensions. The container's declared size is checked before any decoding, but a single picture can claim something quite different. A photo's file is checked as a whole and an animated PNG's file is planned, but pictures inside a video get no such check. Before that, `OpenInput` runs `FindStreamInfo`, and for a PNG stream with no pixel format in its parameters, the probe decodes the first picture as it is.

I plan to check each picture packet just before it is sent to the decoder, using the packet-level check from the declared-counts code, `CheckPicturePacket`, given the codec id, the packet and the path. On refusal I unref the packet, set `cutOff`, and return `Fail(refusal)`, so the message surfaces through `LastError` the same way other read failures do. I compute a `checkPictures` flag once in `FileSource::Open` rather than testing the codec on every packet. It is true only for video, not for stills, and only for MJPEG, or for PNG when the input format is not "apng". Stills are covered by the whole-file check, and APNG by its plan, so checking them again would duplicate work and might disagree. The check probably needs to build or copy packets. The libavcodec shim therefore has to forward `av_new_packet`, `av_packet_copy_props` and `av_packet_move_ref`, or those calls won't resolve.

For the probe, I could hide the PNG stream through the same mechanism `FindStreamInfo` uses to temporarily change `codec_type`. But then the stream would lose whatever else the probe fills in. It is lighter to give the stream a pixel format before probing: RGBA when `bits_per_coded_sample` is 32, RGB24 otherwise. This only applies when the stream is video, coded as PNG, has a positive declared width and height, and has no format yet. The guess does not bind the decoder, which reads each picture's own format from its header. It only stops the probe from decoding. I skip this for stills, whose file is checked whole. When the container declares no size, the probe behaves as before, and that case deserves a look later.

`DeclaredPictureSize` currently goes on to open the container even when `CheckCompressedParts` has already refused the file. For a Flash file refused with `kOpenStatusPictureTooLarge`, the parts already carry the bitmap's width and height. Returning those directly, when both are positive, lets callers report the size that caused the refusal instead of getting nothing.

Edge cases: a refused packet must be unreferenced before failing, or it leaks into the next read. After `cutOff` is set, further reads must not keep pulling packets. MJPEG in AVI with IMA ADPCM sound opens its sound under the audio kind, so the audio path is untouched by `checkPictures`.

Tests should pin several things. An MJPEG or PNG video with one picture whose header exceeds the limits is refused at that picture, with a readable error. Ordinary camera MJPEG and PNG-coded video still open and give their first picture. APNG is unaffected. `DeclaredPictureSize` returns the bitmap size for a Flash file refused as too large. The open-every-kind test should also cover a Flash file compressed as a whole, checking that it opens and gives its first picture.